Labels in the message box dialog and elsewhere in the UI still sometimes run their text through Qt's rich-text detection. When a message or a label shows something like a file name that contains angle brackets or other markup, QLabel can take it as HTML, and the text is mangled or partly hidden. All of these labels should always show exactly the text they are given, with markup characters and percent signs intact, so that messages and file names read correctly to users.

Today MessageBoxDialog creates plain QLabel instances for tfBackGround, imgMessageBox and tfMessageBox. Only tfMessageBox opts out of rich-text auto-detection, through an explicit setTextFormat(Qt::PlainText). The other labels keep Qt's default, Qt::AutoText, which treats text as rich text whenever it looks like markup. The helper addLabel in another file builds labels the same way, so any label text holding a file name like "<foo>.txt" may be rendered as HTML. The root cause is that plain text is something each call site has to remember, and most call sites do not.

Instead of adding setTextFormat calls one site at a time, I'll create the labels as PlainLabel, a QLabel subclass declared in app/plain_text.h. This way plain-text rendering comes from the type rather than from each caller. That lets me drop the explicit setTextFormat on tfMessageBox, and the comment there now covers both percent signs and markup in file names. addLabel still returns QLabel*, so its callers don't change. imgMessageBox probably only ever shows a pixmap, but using the same type keeps things uniform. Any other bare QLabel creation in the project still needs a look.

A test should set text with angle brackets and HTML-like tags on tfMessageBox and on a label from addLabel. It should assert that textFormat() reports plain text and that text() comes back unchanged. Word wrap, alignment and selectability on tfMessageBox should still behave as before.